The bridge-chip simulator and its neighbouring sources and tests don't match the layout the project's formatter produces. The command registrations in the bridge chip are hand-wrapped, short helpers are split or joined inconsistently, and trailing comments in the configuration struct are aligned by eye. Anyone who runs the formatter gets a large unrelated reflow mixed into their real edits, which makes reviews noisy. I want these files to be exactly what the formatter would emit, so a formatting check passes cleanly. Behaviour must not change at all.

Today every `commands().Add(...)` call in `BridgeChip` puts the command name and matcher lambda on the first line. The handler lambda body is then indented to line up under the opening parenthesis. That pushes the bodies of `ReadChipMemory`, `ReadFlashIdBytes`, `SpiCommand` and the others far to the right. A few statements inside them, such as the `Transfer` call in `SpiReadData`, were split only to fit that deep indent. `IsMemoryFrame` spans three lines with a stray blank line before the namespace closes. The nested loop that seeds `memory_` from `config_.memory` is wrapped even though it fits on one line. In `AddParallelRom`, the erase-sequence address and the `ReadRom` address are wrapped at an operator instead of after the `=`.

None of this is wrong, but it is not what the formatter emits. The likely cause is that the code was written and wrapped by hand and never put through the formatter. The formatter probably has a fixed column limit and a particular rule for calls whose last argument is a lambda. Hand alignment will keep drifting from that.

I'll reformat with the tool rather than fix spots by hand, because a partial hand fix would just leave a different diff for the next person. With more than one lambda among the arguments, the formatter breaks right after `Add(`. The name and matcher go on one continuation line and the handler follows at the same shallow indent. That brings the bodies back to the left, so lines like the `SpiReadData` transfer now fit on one line. The `ReadChipVariant` and `WriteFlashBlock` registrations take the same shape for consistency, even though the last one is short. Calls whose only lambda is the handler, as in `AddParallelRom`, keep the compact `Add("ReadRom", CdbPattern(...), [this](Exchange& e) {` form, because that is what the tool chooses there.

The one real risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. No token inside any lambda should change. The early `return e.Reject();` statements in the void handlers stay exactly as they are. The `FlashPageSize` if/else-if/else chain keeps its bodies and order. The masking with `0xFFFF`, the `0x506A` probe-bit override, the `std::min` clamps on `Be16` lengths and the byte offsets passed to `Be16`/`Be24` and `e.at` all stay as they are. Removing the blank line after `IsMemoryFrame` only changes spacing inside the anonymous namespace.

Other files need the same pass so the check is clean everywhere. In the bridge config header, the trailing comments get regrouped into aligned blocks separated by the uncommented array members. The `SerialFlash` declarations of `Transfer` and `Answer` get rewrapped. In the profile builder, `Mem` is expanded to a multi-line body and the long `Row(...)` call is broken after the `=`. The bridge tests have long `In`/`Out` calls with brace-initialised CDBs, and a chain of one-line `if (starts(...)) t = ..., r = ...;` statements that the formatter splits onto separate lines. Those comma expressions must keep their exact operands. I'll check whether other files in the project have the same drift and bring them along if so.

No new test is needed. The existing bridge tests should pass unchanged, since they drive the same CDB bytes through the same handlers. The thing to confirm is that running the formatter over these files afterwards yields no further changes. A formatting check in the build would pin that down going forward, if the project wants one.